The CardView test that checks the card filter keeping a passing event and restoring a hidden one assumes which events are visible without establishing it. It should set a navigator window covering events 0 to 4 first. Otherwise it can pass or fail depending on the fixture's default band.

The test FilterActiveKeepsThePassingEventAndBringsBackTheOneItHid clicks event row 2 and toggles the filter. It relies on whatever navigator band the fixture leaves in place. If that default window leaves out some of events 0 to 4, the selection and restore steps may be checking the band rather than the filter. I want the test to fix its own window. I set the band from Start to just past event 4. Using EventDateTime(4) plus 60 seconds keeps event 4 strictly inside the window, so I don't depend on how the end boundary is treated.

Calling SetBand alone probably doesn't refresh the view. So I also call NavigatorBandResized(false), as a real resize would. Then I assert that VisibleEventIDs is exactly {0, 1, 2, 3, 4} before any filter interaction. That precondition is the point: a later failure can then be blamed on the filter, not on the window. It is an ASSERT so the test stops early if the window itself is wrong. I could instead change the fixture default, but that would affect the other CardView tests. Keeping the setup local to this test is the narrower fix.